The open-failure reporting compares error codes against bare negative numbers such as -95, -131 and -202. Another reason-message function and a decoder that returns -182 do the same. Nothing ties these numbers to the place where the errors are raised, so a renumbered or mistyped code would quietly print the wrong reason. Each code should be referred to by a shared name, and every message and exit output should stay exactly as it is today.

`PrintOpenFailure` switches on literal integers. It maps -95, -99 and -105 to ZIP part messages, -131 through -133 to "the ZIP directory is damaged", and -202 to "out of memory". `XPSDocument::Open` tests `error.code == -101` to choose the errno-based message. The conversion-reason function and the JPEG `Decode` path repeat the same kind of literals. A reader cannot tell what -132 means without finding where it is thrown, and the two message tables can drift apart. I will replace each literal with a named member of `XErrorCodes`, for example `kZipPartMissing`, `kZipDamaged`, `kNoMemory` and `kCannotOpen`. I will use the same names in the conversion-reason switch and in `Decode`. The grouped directory cases stay grouped.

The names must be integral constant expressions that compare directly with `int32_t`. Probably that means plain constants or an unscoped enum, because a scoped enum would break the switch and the `==` test. Each value has to match the old literal exactly. The fprintf text "(code -101)" is still a hard-coded string, so `kCannotOpen` must remain -101. Tests should pin down that every code maps to the same message and numeric value as before, and that unknown codes still fall to the default text.